Requests made through the HTTP session manager have no upper bound. The only timeout fires after a stretch without progress, so a server that trickles bytes can hold a request open indefinitely, and a server that sends an endless body can make the reply grow in memory without limit. Large JSON answers are also parsed on the main thread, which freezes the UI. The reader accepts some text that is not strict JSON. An empty body succeeds even when its content type is not acceptable.

Every request should fail as a network failure once it runs past an overall deadline or its body passes a size limit. Both limits should default to the build settings and be adjustable per manager. Large bodies should be parsed off the main thread, with handlers still called on the main thread. Parsing should follow RFC 8259 strictly. An empty body should succeed only when its content type is acceptable.

Today `finish` marks the task Completed, records status and headers, and calls `evaluate`. That function checks the network error and the status, then does `readAll()` on the reply. If the trimmed body is empty it returns null before the content type is checked. Otherwise it checks the content type and runs `QJsonDocument::fromJson` synchronously, rejecting anything that is not an object or array. The only time limit is `m_timeoutSeconds`, described as seconds without progress.

That explains the problems. A progress-based timeout never fires against a slow trickle. Because the body is read only at the end, it accumulates in the reply's buffer with nothing watching its size. And a multi-megabyte document is parsed in one go on the UI thread.

I'll make both limits part of the task's lifetime. In a new `watch` step called from `start`:
- The overall deadline is a `Scheduler::after` timer owned by the task.
- I cap the reply's read buffer at 1 MiB with `setReadBufferSize`, so the reply stops pulling from the connection while that much is waiting.
- On each `readyRead` I drain the reply into `task->m_body` and compare the size against the limit.
- A declared Content-Length above the limit stops the transfer at `metaDataChanged`, before any of the body arrives.

`HTTPTask::stop` records the reason and aborts, and the finished signal reports the failure. `evaluate` then turns a Deadline or TooLarge stop into a NetworkFailure, with `TimeoutError` or `UnknownContentError` respectively and a message naming the limit. I don't want to reuse the transfer-timeout mechanism, because it measures stalls, not total time. The body collector reserves `Json::readPadding` past the end so the new simdjson-backed `Json::parse` can read in place. It grows capacity geometrically so that a body arriving in many pieces is not copied each time.

For parsing, bodies of `parseOnMainThreadBytes` (64 KiB) or more go to `QtConcurrent::run`. The `QFutureWatcher` is parented to the task, so a task cancelled or deleted meanwhile never sees the result. The Completed state has to move out of `finish` into a new `deliver` step. That step returns early unless the task is still Running, so cancelling during a worker parse stays possible and nothing is delivered twice. `finish` also cancels the deadline timer before parsing, so a slow parse cannot be reported as a timeout. Parse failures come back as a string from `Json::parse` and become BadJSON with the HTTP status attached.

Edge cases:
- The blank check now comes after the content-type check. It uses `std::all_of` over the JSON whitespace characters rather than `trimmed()`, to avoid copying a large body.
- A deadline or limit of 0 disables that limit.
- A missing or unparsable Content-Length is ignored.
- A negative return from `read` is clamped so the body never shrinks below what it already held.
- Any remaining bytes are collected once more in `evaluate` before the body is moved out of the task.
- A byte order mark is handled inside `Json::parse`.

Alongside this:
- The header needs `watch`, `deliver`, the new `evaluate` signature, the deadline and size setters and getters, and documentation for both.
- `HTTPTask` gains the `Stop` enum, `stop()`, `m_body` and `m_deadline`.
- The constructor reads the defaults from `Settings::requestDeadlineSeconds()` and `Settings::maxResponseBytes()`.

Tests should cover:
- A request past its deadline fails as NetworkFailure with TimeoutError.
- An oversized body fails both through a declared length and through a streamed body with no length.
- An empty body with an unacceptable content type fails as BadContentType.
- A body above the threshold is delivered on the main thread.
- Cancelling during a worker parse calls neither handler.
- Lenient-only text such as "[1.]" fails as BadJSON.